The reporter body tests build their expected os_version by calling the same system query the reporter probably uses, so they only check that a value is echoed back, not that it is the right one. A wrong or empty version would still pass. The tests should expect one fixed, known version string, the one the test environment reports, so that a regression in version reporting is caught.

Today FilledBody and the SettersOverwriteTheirKeysAndSendLeavesPartsAlone expectation splice base::SysInfo::OperatingSystemVersion() into the expected JSON. If the reporter gets its os_version the same way, which is likely but still needs a look, the expectation is computed by the code under test. That makes the check circular: whatever the call returns, including a mistaken format, matches itself. I want the literal value instead. These tests run under Wine, and Wine's default prefix tells a program without a manifest that it is Windows 7 with service pack 1.0, which reads as "6.1.7601 SP1". I put that in one named constant, kOsVersion, with a comment saying where the number comes from, and use std::string(kOsVersion) at both places where the expected JSON is joined. The sys_info include then goes away.

The cost is that the expectation now ties the test to that environment. A different prefix setting, a real Windows host, or a manifest added to the test binary would change the reported version and make these tests fail. The comment should make such a failure easy to understand. The test should pin the exact os_version text inside the context JSON. It should also confirm that setters and Send leave the other parts alone as before.